The hi-score code in the statistics layer still opens dialogs and message boxes itself, through the game's view. It offers the new-entry dialog, asks before turning the offer off, and writes that preference. Its table writes and the overall-score update also lose any failure to write without a trace. The statistics layer should only read and write data and report every write it could not complete. The asking, showing and preference handling should belong to the session. Then failures can be shown together, before any dialog opens, and the layer can run without a view.

Today `ReadHiScoreTable` writes the table back with `OverwriteSectionValues` while recording is on, and `EnterHiScore` does the same when the table changed. `EnterHiScore` then calls `UpdateOverallScore`. None of these calls reports a failed write to the caller. Alongside them, this header declares `OfferNewHiScore`, which opens the new-entry hi-score dialog through `game.View()` when the rank is not -1 and `ConfirmEnterHiScores` is set. It also declares `StopOfferingHiScoreDialog`, which shows `kMsgStopOfferingHiScores`, writes the preference, and clears the flag. Because of these two, the implementation pulls in the game view and preferences headers. The comment on `OfferNewHiScore` already says the caller must show write failures first, but the writer gives the caller nothing to show.

I will thread a `TFailures&` through both entry points and pass it on to `OverwriteSectionValues` and `UpdateOverallScore`, so the signatures of those two probably need a look to confirm they accept it. Then I will remove `OfferNewHiScore`, `StopOfferingHiScoreDialog` and the message constant from this module, along with the view and preferences includes. The session gets the dialog logic unchanged: the rank -1 guard, the `ConfirmEnterHiScores` check, and falling back to the trimmed game name when the level name is empty. This matches what is already happening to the clearing commands, whose messages and busy cursor are moving out to the session. `NewHiScoreCaption` stays here because it is pure text.

An alternative would be to return a `TFailures` the way `ClearStatistics` does. `EnterHiScore` already returns the rank, though, and `ReadHiScoreTable` returns the table, so an out-parameter keeps those returns intact. In `ReadHiScoreTable` the failures parameter has to sit before `prefix`, because `prefix` keeps its default. When recording is off, `EnterHiScore` still returns -1 before any write, so failures stays untouched. Every caller of these two functions, and every user of the moved functions and constant, needs updating.

Tests should pin several things down. A failed write of the scores file, or of the overall-score file, should land in the caller's failures while the rank is still returned correctly. `ReadHiScoreTable` with recording off should add nothing. A successful entry should leave failures empty.